Every sampler's Sample method opens with the same copied block: a null check on mesh, mask, container and both parameter objects, a debug message, then the fixed-seed reseed. The copies can drift apart. I want one shared opening that all samplers use, with unchanged messages and seeding behaviour.

Today KxCQuasiSampler::Sample checks that mesh, mask, cntr, sparam and dparam are all non-null. If one is missing, it calls Throw_Debug_Msg with its own class name, "Sample" and "Invalid inputs", and returns false. Otherwise it calls the base class's static Seed, which reseeds the shared generator with 1024 when AppGlobal::g_Fix_Rand is set. KxCRandomSampler, KxCRandomSampler2 and KxCMotionSampler repeat the same lines, changing only the class-name string. So each of these files includes KxDebug just for this check. Keeping Seed and sharing only the null check would still leave two calls at every entry that have to stay in order. Folding both into one protected static on KxCSampler that takes the class name and returns bool turns each opening into a single line.

The order has to stay the same: validate first, and on a missing argument return false without reseeding, exactly as the code does now. The samplers then drop their KxDebug include, which moves into the base .cpp. Any other subclass that still calls Seed needs a look, because Seed goes away. A test should pass each null argument in turn and expect false plus the "Invalid inputs" message tagged with the right class name. It should also check that with g_Fix_Rand set, two runs produce identical samples.